The drawing helpers header declares its own local `sm_cmd_t` typedef just so that `cmd_key` can take a command id. This duplicates or shadows a type that may be defined elsewhere, and it confuses anyone reading the API. The command parameter should be a plain integer, with no private alias in this header.

Right now the header defines `typedef int sm_cmd_t` right next to its forward declarations, and `cmd_key` takes its command as `sm_cmd_t`. The implementation immediately casts `cmd` to `(unsigned)` when it calls `studio_cmd_enabled` and `studio_cmd_checked`, and compares it with 0. So the alias carries no meaning beyond `int`. It also risks clashing with a same-named type if another header ever defines it differently. I could pull in whichever header owns the real command type. That would add an include dependency to a lightweight drawing header, so I would rather just spell the parameter as `int`.

Both the declaration and the definition in the implementation file need to change together so the signatures match. I still need to grep for any other use of `sm_cmd_t` that relied on this header's typedef, because those users would stop compiling. The change should not alter behaviour, since the underlying type stays `int`. A clean build is the main check, and the rendering of enabled, disabled and checked keys should be unchanged.